Several places keep a process-wide override behind a mutex: the test-pinned time zone, the pinned calendar, and the audio and speech factories. Each one hand-writes the same small struct of mutex plus value, along with lock_guard blocks to read and write it. The time zone code should use one shared way of holding such a guarded value. Behaviour must stay the same: a pinned zone wins over the host zone, and clearing it restores host detection.

Right now `TimeZone` holds a file-local `CurrentZone` struct with a `std::mutex` and an `std::optional<TimeZone>`. `current()` locks it in a scoped block and returns the zone if one is set, and otherwise falls through to `icu::TimeZone::detectHostTimeZone()`. `setCurrent` locks it and moves the new value in. The calendar and the two factories repeat this same pattern. I'd rather route all of them through one `LockedValue<T>` from Foundation that has `get()` and `set()`. Writing small lock helpers in each file would only move the duplication around. The name `currentZone` is also misleading, because it holds only what tests pin and not the real current zone, so I'm renaming it `pinnedZone` and adding a short comment.

`get()` returns a copy of the optional taken under the lock. So the `if (auto pinned = ...)` check and the dereference act on one snapshot, and a concurrent `setCurrent(std::nullopt)` can't race between them. That matches the old behaviour, which copied inside the lock. The `<mutex>` include goes away here and comes in through the new header instead. Existing tests should still pin this down: setting a zone makes `current()` return it, resetting to nullopt brings back host detection, and concurrent set/get stays clean.